The active alarms panel handles one alarm at a time, and it hides which servers are out of date. An operator cannot select several alarms to act on together or copy them. When the list refreshes, nothing keeps the selection on the alarms the operator picked. Alarms from a server that stopped answering look exactly like live ones. The "Senast OK" column shows a full timestamp that wastes width.

The panel should allow selecting many rows and keep the selection on the same alarms across updates. The context menu should work on the whole selection. Ctrl+C should copy the selected rows. Rows from a silent server should look dimmed, and last-OK times should be shorter, with the full time still available.

Today `ActiveAlarmsView` holds a `QTreeView` over a sort proxy named `order`. I haven't set a selection mode on it, so it runs with the view's default. `setAlarms` updates the model in place by key and removes rows for alarms that ended. Nothing in it reads the selection or restores it, so after an update the selection and the current row end up wherever the view leaves them, not on the alarms the operator chose. `menuAt` always opens `openMenu` for the single alarm under the index. There is no copy. The status cell's colours are redrawn only when the status text or the dark/light look changes. The last column shows `alarm.lastOk` verbatim.

For the selection I'll switch to `ExtendedSelection` with whole-row behaviour. In `setAlarms` I'll capture the selected rows' keys and the current row's key before touching the model. After sorting and the page switch, I'll walk `order` and rebuild an `QItemSelection` from those keys, applied with `ClearAndSelect`. The current index is set with `NoUpdate` so it doesn't disturb the selection. If the current alarm is gone, I clear the current index rather than letting it land on a neighbour. Keys are the only stable identity here, because rows move whenever worse alarms arrive or the sort changes.

`selectedAlarms` returns the selection in display order. It sorts the proxy rows and looks each one up through `alarmAt`, which the multi-row menu and the copy both use. `menuAt` first ignores invalid indexes. If the clicked row is part of a selection of more than one row, it calls a new `openMenuForMany` callback with all of them. Otherwise it keeps today's single-alarm behaviour. The window side still has to wire that callback to an action that runs per server.

Copy is a `QShortcut` for `QKeySequence::Copy`, scoped to the table as a widget shortcut. It produces tab-separated lines. The cells come from the alarm data rather than the cell text, so the full last-OK time is copied. Columns follow the header's visual order and hidden sections are skipped, so the paste matches what is on screen.

Stale alarms are drawn in the palette's disabled text colour. That covers the dot, the status word and every other column. When the alarm becomes fresh again, I'll clear the foreground role on columns 1 onward so they go back to the default. The old boolean look marker isn't enough any more. It becomes an int combining dark and stale, so a change in either one triggers a redraw.

For last-OK, `shortTime` parses `yyyy-MM-dd HH:mm:ss`. It gives only the time of day for today and date plus minute otherwise, and any unparsable text passes through unchanged. The full value goes into the tooltip. Sorting by the shortened text would mix times with dates, so `lessThan` reads the tooltip for that column, and ISO order sorts correctly as text. One caveat is that a cell shortened to a bare time stays that way past midnight until its text is recomputed, which happens on the next `setAlarms`.

Tests should pin several things. The selection should follow keys when a new alarm arrives above it or a row resorts. The current row should survive an update, and an ended alarm should leave the selection with nothing taking its place. Stale and fresh colours should apply to the foreground and the dot pixel. Today's and older times should shorten as described. Ctrl+C should produce the expected clipboard text.